When a member is extracted from an archive with a size cap, the cap limits how many bytes are kept but not how much memory is taken. A member that is too large can briefly grow the output string well past the cap before it is refused. After a refusal or a read error, the emptied string still holds its buffer. The cap should bound memory, and a failed extraction should give that memory back.

Today `TArchive::Extract` reads straight into `bytes`. Each time round the loop it resizes the string by `kChunk` (64 KiB), lets `zip_fread` fill the tail, and trims to what arrived. Only then does it compare the size with `max_size`. So the string always grows by a whole chunk before any check, and `resize` is free to grow capacity geometrically. A member just over the cap can therefore push the buffer to about twice the cap before `kTooLarge` comes back. On failure, `bytes.clear()` keeps that capacity, so the caller holds the memory anyway.

I'll read each chunk into a separate heap buffer, allocated once, and check `bytes.size() + n` against `max_size` before appending. When the string needs more room I grow it by hand to the larger of `needed` and twice the current capacity, clamped to `max_size`. That keeps appends amortised without passing the cap. The existing up-front reserve, clamped to `std::min(max_size, kMaxReserve)`, stays as it is. `n == 0` now ends the loop before the size check, because an empty read adds nothing. Both `kTooLarge` and `kUnreadable` should release storage, so I swap with an empty string instead of clearing. The archive test should check two things. After a refusal, the capacity equals that of a fresh `std::string`. A member that fits exactly under a cap of 1000 ends with capacity no more than 1000. The second check assumes `reserve` allocates what is asked; that is probably true for the usual library, but it is worth a look.